When two child windows share one place and a program brings the hidden one to the front, for example a tab switching property pages, the screen keeps showing the child that is now behind. The raised child usually draws nothing new, so nothing reaches the display. Raising a child should put it on screen whole. Re-raising a child already in front should not cause a repaint.

Today SetWindowPos calls reorder whenever SWP_NOZORDER is absent. For a WS_CHILD it then calls WakeHost, so paints that waited while the child was covered get processed. That handles pending invalidations only. A page brought forward by its tab typically has no dirty region, so nothing is flushed, and the host keeps the pixels of the sibling that used to cover it. The fix is to push the raised child's whole surface to the display with FlushWindow, but only when IsVisibleChain holds. I could invalidate the child and let it repaint, but that makes the program redraw for no reason. Flushing what the window already drew is cheaper and matches what the display is missing.

A SetWindowPos to HWND_TOP on a window already at the top should not flush at all. So reorder should report whether the sibling order actually changed. It can compare the list before and after, including the HWND_BOTTOM early return and the keepOwnedAbove adjustment. WakeHost and the flush then run only on a real change. The test stacks two children on one rect and raises the one behind, then the same one again, then the other. It checks GetTopWindow after each step and that the painted region covers the whole place only when the order changed.